The CSV reader carries its own Windows-1251 table and converter, separate from the shared single-byte code page. It can only decode whole QByteArray buffers, so a reader that parses large files in pieces cannot decode field bytes in place without copying them first. Windows-1251 CSV files should read exactly as before, including large ones parsed in parallel pieces, using one shared code-page decoder.

Today SingleByteCodePage keeps a pointer to the caller's 128-entry high-half table. decode takes a QByteArray, resizes a QString and, for each byte, branches: bytes below 0x80 map to themselves, others go through high_[b - 0x80]. The CSV reader has its own cp1251 table and a byte-to-UTF-8 converter, and I want it to use the shared page instead. Its field splitter hands over a pointer and a size that are only valid during the call, so decode needs a pointer-and-size overload. The QByteArray form stays as an inline forwarder in the header so existing callers still build.

To make the hot loop branch-free, I build a full 256-entry forward_ table in the constructor: identity for the low half, highHalf for the upper half. That replaces the stored pointer. The output QString is created with Qt::Uninitialized and filled through a char16_t pointer. Both the size-0 case and unmapped 0xFFFD entries still have to behave as before. A test should check a large Windows-1251 CSV against UTF-8, with quoted multi-line fields and mixed line ends, read both streamed and as a block.